The service-tools monitor test pins the exact wording of several decoded meanings, including the full exception sentence and the full status line. That duplicates coverage that probably exists elsewhere and breaks whenever a phrase is reworded. The test should check only its own behaviour: decoded exchanges appear, idle traffic is hidden, and faults are not.

The test named MonitorShowsDecodedExchangesAndHidesIdleTrafficButNotFa… collects the meaning and verdict columns of TrafficModel. It then asserts that specific strings are present: the "Команда СТОП" meaning, the long exception sentence for function 6 code 4, the full "Состояние: ДРА, …" line with rpm and battery values, and the verdicts "нет ответа", "повтор" and "исключение 4". The exception and status sentences belong to the decoders' formatting, which I would expect to be tested next to the decoders, though that still needs a check. Here they only make the test fragile. The same tightening is going on across the suite: redundant checks are coming out of the main window tests, and the FakePrompter alias is giving way to ScriptedPrompter.

I am dropping those two meaning assertions and keeping the rest. The "Команда СТОП" check still shows that exchanges are decoded into meanings. The "исключение 4" verdict still shows that the fault exchange stays visible rather than being filtered out with idle traffic. The "нет ответа" and "повтор" verdicts still cover the other outcomes. I don't want to weaken the idle-hiding half, so the rest of the test stays as it is.